The parameter-report tests call handler slots through member-function pointers using the raw `(object.*pointer)(args)` syntax. It is hard to read and easy to get wrong. The call sites should use a clearer, standard way of invoking member pointers, with unchanged test behaviour.

In TextsFollowMemberOrderFormatAndPresence, each case holds a member-function pointer `c.slot`, and the test calls it as `(reports.*c.slot)(QByteArray(c.payload))`. RequiredMembersAndHostilePayloads does the same with `slot` from `handlers`, once for each hostile payload and once for the truncated eleven-byte `{"pos":[1,2` buffer. The `.*` form needs its own parentheses and reads poorly next to the surrounding gtest macros. `std::invoke(slot, reports, arg)` expresses the same call and is standard since C++17, assuming the project builds at that level, which I should confirm.

I use `std::invoke` rather than wrapping each pointer in a lambda or `std::function`, because the case tables and the `Slot` type can stay as they are. For that I have to include `<functional>` explicitly and not rely on it arriving through Qt headers. Passing `reports` as an lvalue makes `std::invoke` call the member on that same object, so signal emission is identical. The existing assertions on spy counts, the emitted text, and `any.count()` being 3 still pin the behaviour, and no new test is needed.